When the sound server accepts the connection but then never answers, the program hangs at startup or when pausing and seeking. This happens with PipeWire running without its session manager, which takes a new playback stream and never makes it ready. Opening the PulseAudio output, and the cork and flush requests made afterwards, wait for replies with no limit. Each of these waits should give up after a short time. Opening should then fail, so the SDL output takes over, and a pause or flush should return instead of freezing the player.

Today `PulseOutput::open` connects the context with `PA_CONTEXT_NOAUTOSPAWN` and loops on `pa_threaded_mainloop_wait` until the context state is `PA_CONTEXT_READY` or no longer good. It then connects the playback stream and loops the same way on the stream state. `finish`, which `setPaused` and `flush` use, waits while the operation is `PA_OPERATION_RUNNING`. All three loops depend on the server changing some state. A server that takes the connection and then goes silent changes nothing, so nothing signals the loop and the thread waits forever.

The root problem is that `pa_threaded_mainloop_wait` has no timeout. It returns only when something calls `pa_threaded_mainloop_signal`. The code already has callbacks that signal, such as `onOperation`, so I can make time itself signal the loop. `pa_context_rttime_new` schedules a timer event on the mainloop thread, and its callback can call the existing `signalLoop`. I'll write one templated `waitFor` that takes the server, a "done" predicate and a number of seconds. It computes a deadline from `pa_rtclock_now`, which needs `pulse/rtclock.h`. Each pass schedules a wake at the earlier of the deadline and 50 ms from now, waits, and then frees the event through the mainloop api's `time_free`. Capping each sleep means the deadline gets checked regularly even if a wake goes missing. Freeing the event on every pass means no timer can fire later into a wait it was not meant for. If `pa_context_rttime_new` returns null, the wait still works from the server's own signals, only without the bound, so I guard the free. `waitFor` returns false when it runs out of time.

There are two alternatives I'm not taking. Keeping the bare loops and adding a clock check does nothing, because the thread never wakes up to check the clock. Doing a timed wait on a separate condition variable would sidestep the mainloop's own locking and signalling, which the rest of this file relies on.

For the context, the predicate is "not good or ready", with 3 seconds allowed. I ignore `waitFor`'s result and decide readiness by asking again whether the state is `PA_CONTEXT_READY`. For the stream, I chain the connect call, `waitFor` with 3 seconds, and a final `PA_STREAM_READY` check into `ready`. That way a timeout, a failed state and a failed connect all lead to the existing `!ready` fallback to SDL. That cleanup path now also sees a context or stream left half-connected rather than failed. I still need to look at whether its teardown copes with that. `finish` changes to take the `Server*` and waits for 1 second. If the operation is still running at that point, it calls `pa_operation_cancel` before the unref, so no late callback arrives for an operation we have abandoned. `setPaused` and `flush` pass `server` instead of `server->loop`.

Edge cases: the timer callback runs on the mainloop thread, which holds the lock while our wait has released it, which is how the other callbacks already work. A wake that fired just before we free it is harmless, because the predicate is checked again anyway. Passing `server->loop` as userdata matches how `onOperation` gets it.

A test should pin down three things. Against a server that accepts the connection but never readies a stream, `open` should fail within a few seconds and the SDL path should take over. A cork or flush that gets no answer should return within about a second. On a normal server, startup, pause and seek timing should stay the same. The A/V sync player now plays until its clock reads SECONDS, 10 s longer at most, and the recorder stops early on SIGTERM or SIGINT.